The descriptor-limit test that checks Init fails at the limit while earlier connections keep working is unreliable. Its helper only finds the highest open descriptor among the first 4096, so a process holding higher ones (a sanitizer's, say) is missed. The limit can also drop before the server has accepted the earlier connections. The test should measure and set the limit from every descriptor the process really holds, and start only once the earlier connections exist on both ends.

Today DescriptorsExhausted finds the highest open descriptor by calling IsOpen on every fd from 0 up to 4095. IsOpen dups each one and closes the copy. That costs thousands of system calls, and it cannot see a descriptor numbered 4096 or above. It then lowers RLIMIT_NOFILE to highest + 1. If the real highest descriptor is beyond the probe range, that limit is wrong. I can list /proc/self/fd with a std::filesystem::directory_iterator instead, taking the error_code overloads so a failure ends the loop rather than throwing, and keep the largest number with std::max and std::atoi. A name atoi cannot parse counts as 0, which is harmless. The iterator's own descriptor probably shows up in the listing. That only raises the limit by one, and the fillers should take up the rest, so Active() still holds. IsOpen has no other caller, so it goes.

The second problem is ordering. The earlier clients finish Init and see their "begin" event, but the server's accepted ends may not exist yet. If the limit drops first, the server's accept can fail and the earlier connections look broken for the wrong reason. Before building DescriptorsExhausted I wait on server.WaitForAccepted(3, kWaitMs), which probably matches the number of earlier connections the loop makes; I should confirm that. The test should pin down that, with the limit reached, a new Init fails and logs its line while those accepted connections still work.